During an Auto Mix crossfade between the two decks, the song fading out can end early. If the song coming in from the other deck then ends one timer run later, and its deck has no next row, the set stops. It does not go on with the other deck's list. When both songs end in the same run, the set does go on, with the next row of the ending song's deck, else the other deck's, at full. Ending one run apart should give that same result. Anything the DJ does to the decks in between should still take precedence.

Today `EndFadeOutEndedEarly` handles a faded-out song that ends before its crossfade is done. It brings the incoming player to full and ends the transition. Then it calls `StopSong` on the outgoing player, which resets that deck when nothing else goes on there. When both songs end in the same run, `GoOnAfterBothEnded` follows them: it starts the next row of a deck's list, falling back to the other deck's. If the incoming song ends only in the following run, the reset deck is idle by then. That song is followed alone, and with no row after it on its own deck, nothing starts. The gap is one timer tick, so whether the set goes on comes down to timing.

The fix is to remember, at the moment the out song ends early, which incoming song is about to end. On the next run, if it has ended, the set goes on the way `GoOnAfterBothEnded` would. I keep one stream handle in the decks state; its declaration goes next to the other deck state elsewhere. I prefer this to a delayed stop of the out deck, which would leave a dead player looking like it still goes on. It is also better than widening `SongEnded` with a tolerance, which would cut songs short everywhere. The handle is only armed for a cross-deck transition. The outgoing song must have been due to be followed, judged by `DueForNextRow` and a volume above 0, and that check has to run before `StopSong` clears its state. Its deck must not go on in any other way (`DeckGoesOnBesides`). The incoming player must be playing and within a run of its end.

"Within a run" needs a helper that measures from the player position to the song's end as the timer sees it. That end is the playable end (`StreamTime`) or, when the engine knows the file holds less, the end of the sound, converted from `engine::Length` with `BytesToSeconds`. I compare the difference with the timer's run length, `kRunMs`. I need to confirm those engine calls and that constant exist with these meanings. A negative position means no answer, and then the handle is not armed.

The follow-up runs first in `StopEndedSongs`. It takes the handle with `std::exchange`, so every run clears it, and re-arms it only while the song, playing or paused, has not ended and is still within a run of its end, since a timer run may come early. It lets the handle go if a transition or crossfade is running, or if the song is not found on a player that is playing or paused. It also lets it go if the song is silenced, if its deck goes on besides it, or if the other deck's first player is missing or either of that deck's players goes on. A paused song near its end is kept, so the DJ's pause holds the set until the resume. Once the song has ended and is due, it starts its deck's next row, else the other deck's.

A Stop, switching Auto Mix off and switching pre-listen on should let the song go at once rather than wait for the next run. I still need to check that those paths clear the new field, and add the clearing where they don't. A seek away from the end is caught by the within-a-run check, and a replaced song by the stream handle comparison.

Tests should pin down the main case. A cross-deck crossfade's out song ends early, the in song ends in the next run, and its deck has no next row. The other deck's next row should then start at full. The same run with a next row on the in song's deck should start that row instead. Each exit must leave the set stopped: silencing, seeking back, stopping, starting another song, arming a crossfade, and a same-deck transition. A pause held across the end should resume and then go on.